Removing several lines from the log memo currently happens one line at a time, so a single trim becomes a series of separate edits, with repeated line-count queries between them. The memo should remove a whole range of lines in one edit, with ranges reaching past the end clamped to the lines that exist.

Today TMemo only has DeleteLine, and TForm3::DeleteLines loops, calling it on the same index while the index is still below LineCount(). Each call finds the line's start with EM_LINEINDEX and the next line's start as the end. When there is no next line, it falls back to start plus EM_LINELENGTH. So trimming n lines means n selections and n replacements. The form has to re-ask the count every time just to know when to stop. I want TMemo itself to take first and count and do one replaceSelection.

The new DeleteLines returns early for a negative first, a count of zero or less, or a first at or past LineCount(). It clamps first + count to the line count and takes EM_LINEINDEX of that line as the end. When nothing after the range is kept, EM_LINEINDEX fails, and I use the whole text length instead of one line's length, so everything from the start of line first to the end goes. The start is still the beginning of line first, as before. The header comment and TForm3::DeleteLines change to a single forwarding call. The existing log test gets a row that removes two middle lines of "a\r\nb\r\nc\r\n" after adding "d" and expects "a" and "d". That pins a multi-line middle deletion that keeps the lines after the range.